When a player stops making progress in the story, the game gives no help: play just goes on and the player may not know which child to look for next. After a while of no progress, a short film should remind the player of the first child still waiting (for example Ola), with the pointer on that child. Play should then resume by itself, and the reminder should come again later if the player still does nothing.

Today the story guidance gives the player arrows that follow the children still waiting, in whatever order they are found. Nothing reacts when the player is idle, so the game never falls back into a film on its own once play has begun. The need is an idle timer that counts time without progress in PlayMode and, when it runs out, switches to CinematicMode. That film should narrate a hint naming the first waiting child, aim the pointer at that child, and then return to PlayMode and clear the narration. Reusing the existing cinematic path and its Narration/PointerTarget slots seems better than building a separate overlay, since the director and the tests already observe those.

The timer has to reset whenever a child is reached and after each reminder, so reminders repeat instead of firing once or firing in a tight loop. The test should check two rounds in a row. Each round needs a heading of "Podpowiedź" on narration line 1, Ola named on line 0, the pointer on "ola", a return to play within a short limit, and an empty narration afterwards. I still need to check how progress is tracked, so that pure movement does not count as progress.